TrueSpeech conversion of captured call audio currently runs inline while each capture buffer is processed. In the running program that means on the user-interface thread, so long conversions can stall the interface and the capture handling. The conversion should be able to run on a worker thread when the program runs on its real Qt event loop, while test runs in virtual time keep converting inline and deterministically. Recordings must come out byte-for-byte the same as with inline conversion, including when a capture ends, is abandoned or is followed quickly by the next call.

Today ProcessCaptureBuffer calls m_s.conversion.ConvertBuffer directly and then appends the result to the slot's journal. That is simple and ordered, but it ties conversion time to the thread that owns the engine. I want a queue object owned by the engine that either converts inline or hands buffers to a worker thread. In the threaded case it posts results back through the event loop, and a single callback, converted, writes them to the journal. Because the inline mode stays the default, the virtual-time tests keep their determinism. AudioStack can then switch to threaded mode only when the loop is a QtEventLoop.

The hard part is late results. A result that arrives after its capture ended must not land in the next recording on the same slot. So each Slot gets a capture counter. StartCapture first drains the queue for the slot, then increments the counter, and converted appends only when the buffer's counter matches and it is marked keep. Ends of a capture have to wait for their last buffers too. That covers waveInReset, finishRecordingsNow and abandonCapture; those paths still need checking for a drain. While here, I'll reset deviceClosed in StartCapture, so that a pending close from the previous capture cannot finish the new recording early. I'll also keep converting a dialled call that has not been answered yet, so the stream state follows the line.

The test should compare recordings made with threaded conversion against inline conversion, and check both against PCM frame counts. Scripts should cover a hang-up, quitting mid-call, an abandon followed by a new call, and a new call before the previous write.